The test suite still checks how the exam-mode speed buttons act on the last question: Next re-enables Back, Check ticks the current table row, and Table shows the table. That behaviour is no longer wanted. The suite should stop requiring it so it matches the application.

The examCommands test starts a CommandRun at Stage::ExamRunning with 200 questions. It answers the last one, disables BackBtn, and fires NextSpeedBtn. It then expects CurrentQuestion to stay at 200, the highlighted answer to stay at 2, and Back to be enabled again. It also expects CheckSpeedButton to tick item 199 of the table list but not item 198, and TableSpeedButton to make the table visible. Since these commands are being dropped or reworked for a running exam, the test would fail or hold the suite to outdated rules. I still need to check exactly what happens to the command handlers.

Rewriting the assertions to fit new rules is another option, but the behaviour it pins is not being kept in this form. So I delete the whole test rather than editing it. The neighbouring tests, including quitting and the one that counts run.noted, stay as they are. If any exam speed-button paths survive, I should check that another test still covers them. I should also check whether the CommandRun helpers that only this test used, such as clickAnswer, highlighted and tableList, are still needed elsewhere.